The same "bytes in memory read by offset as if they were a file" input class is written out three times: in the signature code, in the verification code, and in a PDF test helper. Each copy has to be kept in step with the others. One shared, publicly usable version is wanted, so that all these callers read in-memory bytes the same way.

Right now the signature source keeps its own ViewInput inside an anonymous namespace. It clamps the copy length to what remains after the offset and returns the count copied. The verification code has an identical BytesInput, used when there is no input but `bytes_` is set and the PDF path is tried. A test has StringInput, which holds a `const std::string&` and does the same clamp-and-copy. The class is already generic, so I am moving ViewInput into the public header next to the other MessageInput implementations. Its size() stays inline there, and read() gets defined in the source file outside the anonymous namespace. The header comment should say the view does not own the bytes, so callers must keep them alive.

Verification then builds a `sig::ViewInput`. The test wraps its string in a QByteArrayView from `data()` and `size()` cast to qsizetype. Behaviour should not change, including for offsets at or past the end, where the clamp yields zero. A test should pin that down: a read past the end returns 0, and a read near the end returns only the remaining bytes.